The held receipts and customer replies, kept while the database is unreachable, are saved as a single JSON document that is rewritten whole each time. A crash in the middle can lose everything held, and every new receipt means rewriting all of them. The send journal already avoids this: it appends one checksummed line at a time, syncs each one, and ignores lines that are cut short or damaged. The held items should get the same treatment, in an append-only journal readable only by the program's user. Both journals should share one line format and one writing routine, so the two cannot drift apart.

Today the send journal handles all of its own line discipline. `Line` builds a version "2" body: the percent-encoded source, the ID, the outcome character and the percent-encoded WhatsApp id. It adds a tab, the first 8 hex characters of a SHA-256 of that body, and a newline. `Parse` accepts a "2" line only if it has 6 fields, the last one 8 characters long and equal to the checksum of everything before the final tab. It still accepts legacy "1" lines with 4 or 5 fields and no checksum. `Entries` reads the whole file and parses only the stretches that end in a newline. `Add` opens the file with O_APPEND and mode 0600 and reads the last byte back. If the last line was left unfinished, it writes a newline first. Then it writes, fsyncs, and throws `EKpError(Failure(...))` carrying the strerror text if either step fails.

The receipt service needs exactly this to replace its rewritten JSON file with an append-only journal of held items and "done" marks. Copying the checksum, the complete-line scan and the append-and-sync block into a second place would give two copies that could drift apart. So I'm moving them into a shared `dispatch/JournalLine.h`. `ChecksummedLine` takes a body and returns it with its tab, checksum and newline. `CheckedBody` returns the body only when the trailing checksum matches. `CompleteLines` yields the newline-terminated lines of a buffer. `AppendSynced` does the open, the check for an unfinished last line, the write and the fsync.

I could have made the send journal's `Add` public as a generic helper, or kept the parsing split on the whole line as it is now. I'd rather have the checksum check return the verified body and split only that. Then the send journal just counts 5 fields and never sees the checksum column. The receipt journal, whose payload is JSON and not tab-separated, can use the same check. The format on disk must not change at all, because existing send journals have to keep reading. That means the same 8 hex characters, computed over the same body, in the same position.

On edge cases: the legacy branch has to behave as before. Anything that doesn't start with "2\t" falls through to the "1" check. A bare "2" without a tab used to fail the field count, and now it fails the "1" test, so it is still rejected. A "2" line with a wrong or truncated checksum must return false before it is split. The field checks after that, including the one-character outcome, stay the same. `AppendSynced` has to keep the errors that `Add` throws today, with the path and the OS message, so callers see the same failures. It also has to keep mode 0600, because the receipt journal may hold customers' replies.

Besides the receipt service, the tests that refer to `recibos-pendentes.json` move to the new journal name. One sandbox test about receipt state needs another look, because it now loosens its expected range. That probably means the timing changes once items are held differently, and I should confirm it.

The existing send-journal test, which cuts the file at every byte and damages single bytes, must still pass unchanged. A new receipt-journal test should pin down the same contract for both a plain "added" line and a "done" line. A file cut after any byte of the last line reads as if that line were absent. The same line with only its newline missing counts. A damaged byte anywhere in it makes it vanish. Whatever is appended afterwards reads back after the earlier items.